plinka-render is growing from "MIDI file through an instrument" to also taking an audio file through an effect plug-in, and it should only make the output file appear once rendering has finished. The shared test helpers cannot yet create real audio inputs with a chosen channel count, sample rate and sample format, and they cannot look at the output of a render that is still running. Tests need both: refusal cases that use genuine but unsuitable WAV inputs, and checks that a running render writes into a file with no name yet.

This shared test header has `writeBytes` for raw files and `readAudio` for reading a render's result back through libsndfile. Nothing writes audio. The refusal tests now need several WAV inputs: a two-channel one at 44100 Hz, a three-channel one to set against a two-input effect, and one at 500 Hz to trip the "outside the 1000 to 768000 Hz" message. I could hand-assemble WAV headers with `writeBytes`, but using libsndfile keeps writing symmetric with `readAudio` and lets a test choose the encoding. So I'll add a small template that takes interleaved samples, channels and rate. It defaults to 32-bit float and takes an optional `SF_FORMAT_*` subtype, and uses `if constexpr` to call `sf_writef_double` for double vectors and `sf_writef_float` otherwise. Frames are the sample count divided by channels. It throws if the file cannot be opened or the frame count written falls short, so a broken fixture fails loudly rather than feeding a bad file to the tool.

The second need is watching a render in progress. The tool probably writes into an unnamed file in the output's folder and links it in only at the end, which is how "no output file" on error holds even mid-render. From outside, the only handle is `/proc/PID/fd`, where such a file's link reads as the folder followed by `/#N (deleted)`. I'll poll that directory. A match needs a link that starts with `folder + "/#"`, ends with " (deleted)", and whose size, found by `stat` on the /proc entry (which follows to the file), is at least the requested byte count. Then I return that /proc path so the test can read the partial data. The poll runs 2000 rounds of 5 ms, about 10 s, and returns an empty string if nothing shows up. Errors go into an `error_code`, so a process that has already exited or an unreadable link simply counts as no match; it does not throw.

The waiting pulls in `<chrono>`, `<thread>` and `<sys/stat.h>`, and the template needs `<type_traits>`. One test file already includes chrono and thread for its own sleeping. Since it includes this header, those includes can move here.

Tests should pin down the exact one-line refusals for each bad input (missing, not audio, same file as output, rate out of range, channel mismatch, plug-in without inputs), with no output left behind. They should also check that while a render runs, its output exists only as an unnamed file in the target folder and grows there.